Writes to the configuration files come back only as true or false. When a write fails, the operator cannot learn which file failed or why. Some operations, such as the Sanitise HSM button, touch several files or several values. A failure partway through can leave registers, slot and labels out of step with each other. Failures should name the file and the reason. Several files changed by one operation should change together, or stay as they were.

Today ReplaceFileDurably does everything in one step. It works out the folder and the fixed temporary name ".NAME.tmp", then opens the folder. It unlinks any stale temporary, creates it with O_EXCL at mode 0600, writes, fsyncs and closes it, then renames it over the file and fsyncs the folder. Every failure collapses into false, and errno is dropped. Because of that, callers like WriteIniValue and SetKekSlotState can only report "did not work". And since each file is replaced on its own, a sanitise that touches more than one file cannot make them land together.

I want to split the work into two phases: staging and committing. A StagedFile object computes the paths up front. Its Write method creates and flushes the temporary file and reports which step failed, with the errno message. Commit does the rename and the folder flush. If the object is destroyed uncommitted, it unlinks the temporary. That way a caller can stage every file, and commit only once all the writes have succeeded. That is as atomic as rename allows, and the header says plainly that a failed rename itself breaks it. The object is move-only, and a move clears the source's staged flag so the temporary is removed only once. The file mode becomes a parameter, still 0600 by default. A path with no name part is refused at Write with "not a file name", and a Commit with nothing staged is refused as well. ReplaceFileDurably stays as a stage-and-commit wrapper that now returns WriteResult.

The INI helpers and the KEK slot functions then need to return WriteResult too. Sanitise should build one settings change. Tests should pin down several things. A failed write leaves the original file untouched and no temporary behind. The failure message names the step. Destroying a staged file uncommitted removes its temporary. A moved-from staged file does not unlink anything.